When a read ends partway through the line of "^XFER", "^SETETHCONF" or "^SETCVSHIP", the daemon acts on the half-received line. A cut-short transfer header can lose the file, or the bytes inside it can be run as commands. The daemon should wait for the rest of such a line, as long as the buffer still has room. It should refuse a line only when the line never ends, or when the host hangs up before it ends.

Right now readyRead parses the buffer and hands every match to dispatch at once. These three commands read their arguments from the rest of their line, so a line that a read cut short reaches them incomplete. The buffer already carries a Partial match over for commands whose bytes have not all come. I'd rather reuse that than teach each command handler to wait. Before dispatching, I check whether the line has ended. For XFER that means a line feed after the match. For the other two, a carriage return or a bare line feed ends it. If the line hasn't ended and total - match.start is still under readLimit, I truncate the matches there, append a Partial that covers the rest, and remember the command id in a new member. A line that fills the buffer without ending still goes to its command, which refuses it.

The link can fail while such a line waits. Then the read-error path has to dispatch the remembered command once so it refuses the line, and drop the buffered bytes. That needs its own helper called before the return. The transfer code also has to treat a link failure like silence and never check or install a short file. Tests should split an XFER header across two reads and check that the file arrives whole and the commands inside it are not run. Another test should hang up mid-file and expect a single "link failed" log line with no dpkg call. The earlier "line not ended" cases become "line never ends" cases, sent with a long field.